Playing back enhanced metafiles onto the print surfaces is not faithful enough. There is no way to express a null pen, so outlines get drawn where the file asked for none. Font sizes given as an em rather than a cell come out wrong. Text drawn on the painter surface does not reliably fill the width the sheets measured at every scale. Lines and joins also look unlike GDI. This needs fixing so that metafile contents print and preview the way they were authored.

Today the surface carries a pen colour and width and a hollow-brush flag, but nothing says "no pen at all". StiftUndPinsel therefore always builds a QPen of at least one device pixel, and every rectangle or frame from a metafile gets an outline. I'll add a StiftLeer member next to PinselLeer, mirror it in the recorded state struct as stiftLeer, and have StiftUndPinsel set Qt::NoPen when it is true. Otherwise the pen gets round caps and joins, as GDI draws. The recording surface probably needs to copy the new flag the way it copies pinselLeer; that still needs a look.

For fonts, QtSchrift currently measures a probe at 1000 px and scales the pixel size so ascent plus descent equals the cell height. Metafiles can give the em instead, so the player needs that ratio on its own. I'll pull it out into ZelleProGeviert and cache it per face, bold and italic, because it is asked for every text. OberlaengeLogisch gives the ascent in 0.1 mm for placing text by its baseline. TextOut will lay out in the measuring font and scale, so the drawn text matches TextBreite. The header comments should say that pen widths are in 0.1 mm.

A fuzz target for EMF input should confirm that text records collect one text and rectangle each and draw on both surfaces without failing.